Each rumo command (the main one, import and export) builds its own usage-error message, "rumo: WHAT (HELP lists the options)", from its own copy of the same text. The three copies can drift apart. Every command should report a bad command line the same way, with the same exit code and the same wording, naming only the help command that fits.

Right now three translation units each have a private usage_error that throws RunError with exit_code::usage on Stream::err. Each builds "rumo: " + what + " (… lists the options)\n" by hand with its own help text: "rumo --help", "rumo import --help", "rumo export --help". Export also puts "export: " in front of what. Two of them also have a bad_value that formats option "value": expected. The copies match only because they were copied. I want one helper that takes the help command as a parameter, plus a bad-value helper built on it. Both go in the header next to parse_command_line, marked [[noreturn]], so the command files can call them.

I keep the per-file usage_error and bad_value wrappers as thin forwarders so the call sites stay as they are. Export passes "export: " + what, so its text stays the same. The header needs <string>. Tests should pin the exact stderr text, exit_code::usage, and that no file is read, for each of the three commands and for a bad value with its quotes.